The x86 SIMD path chooser takes a general list of available paths, a count and a name to match. Only two paths exist on x86, SSE2 and AVX2, so this is more machinery than needed. I want a plain chooser: AVX2 when the CPU has it, unless the RONDEL_SIMD environment variable asks for the SSE2 baseline so the two paths can be compared.

Right now choose_simd walks an array ordered from narrow to wide. It keeps the widest entry the CPU can run. Then it looks for an entry whose simd_name matches `wanted`, and skips AVX2 if the CPU lacks it. The only caller, rondel_choosesimd, builds a fixed two-element array of sse2 and avx2 just to pass it in. The loops add nothing beyond a choice between two options. I'll replace it with x86_path(wanted), which returns AVX2 when cpu_has_avx2() is true and `wanted` does not equal simd_name(Simd::sse2). Otherwise it returns SSE2.

Edge cases: a null `wanted` gives the default. A name that matches neither path also falls through to the default, as before. Asking for "avx2" on a CPU without AVX2 still gives SSE2. The caller has to drop its array and call x86_path directly. A test should check three things: the default gives avx2 exactly when the CPU supports it, RONDEL_SIMD set to the SSE2 name forces sse2, and unknown names are ignored.